On the configuration pages, screen readers announce the edit fields and check boxes without any useful name. A user cannot tell which reader, row, relay or column a field belongs to. Each reachable field should be announced by the page caption and the captions around it, for example "Reader 1, T1, RELAY1 Action". Each name should be unique on its page.

Today CConfigPage can give a page's text for a control, and text(0) is the caption. Nothing turns those captions into accessible names, so fields built by pages like CRowPage::buildGrid get no name at all. The captions carry mnemonic markers ("Reader &1") and trailing colons, and those should not be read aloud. I'll put the cleanup in one helper in the base class. It drops single '&' characters while keeping "&&" as a literal ampersand, trims the text and chops one trailing ':'. plainCaption applies that helper to text(0). nameField joins the cleaned page caption with the cleaned parts using ", " and skips parts that come out empty. That way a missing caption does not leave a dangling comma. Keeping this in the base class means every page names its fields the same way and does not each repeat the string handling.

Every page has to call nameField. The row grid passes the row caption and "relay header + column" for each action and condition field, and the row caption and the registration caption for the registration box. Other pages, such as LED and Random, probably need similar calls. Tests should check exact names on several pages, for example "Random, Frequency, (0-255)". They should also check that every line edit and button has a name that is not empty and is unique on its page, and that Tab visits the fields row by row.